Setting up a batch of new Modbus sensors for a line is slow and easy to get wrong. Today the tool can scan a bus, back up and restore one sensor, set values and diagnose, but every new sensor has to be readdressed and configured by hand, one command at a time, with no record kept. The tool needs a `commission` subcommand for this. A user connects the new sensors one at a time, alone on the line. Each sensor should get the next free address, the chosen baud rate and framing, and the settings of a backup profile. Each result should be checked, saved, and written to a CSV record, plus a matching bus file, so the line can be documented and later operated as a bus.

At present `main` registers subcommands such as ports, info, get, set, watch, backup, restore, scan, bus with its watch and info, and diagnose. It marks each of them `fallthrough()` so the shared options parsed into `common` apply, and then dispatches through a chain of `if (*cmd) return runX(common, opts, s);`, falling back to `kExitUsage`. No command takes sensors through a full first-time setup in sequence. I need a new `commission` subcommand that fills a `CommissionOptions` and calls `runCommission(common, commission, s)`. Both probably live in a new commission header and source, which I include next to the other cli headers.

For the options I follow the patterns already in the file. `--first-address` is checked against `CLI::Range(1, 247)`, the valid Modbus unicast range. `--addresses` is the alternative for an explicit list such as "10-20,31". Its parsing, and any conflict with `--first-address`, belong in the run code and still need a look there. `--count` reuses `wholeNumberFrom0`, where 0 means keep going until Ctrl+C. That is why the signal state `s` is passed in and `exitAfterSignal` still wraps the result. `--profile` points at a backup file whose settings, other than address, bitrate and framing, go to every sensor. `--record` is required, because the whole point is a written record, and the bus file is placed beside it with the same stem. `--yes` skips the prompts and is needed when stdin is no terminal. `--search-after` defaults to 10 and reuses `secondsBetween(0, kLongestIntervalS, ...)`. It sets how long the command waits for silence at address 1 at 19200 8N1 before it searches every address and line setting; 0 means search only on Enter.

Baud and framing come from the existing common options rather than new ones, which the help text says plainly. I add `commissionCmd` to the `fallthrough()` loop. Otherwise common options given after the subcommand name would be rejected. I also rewrap the loop's list, since it is getting long.

Tests should cover several points. `--record` missing is a usage error. `--first-address 0` and 248 are rejected. `--count` refuses negative values. `--search-after` accepts 0 and refuses values above the interval limit. Its default is 10. Common options placed after `commission` are accepted. The dispatch reaches `runCommission` and not `kExitUsage`.